When a DIRTY notification runs down a long chain of dependency sinks, each of which has only one dependent, every link adds a nested call. A deep enough chain exhausts the stack or hits the headroom check. Propagating DIRTY down such chains should cost a bounded amount of stack while still refusing cleanly when room truly runs out.

Today a DepSink that receives DIRTY probably hands it on to the next node's sinks by ordinary recursion. The stack grows with the length of the chain, and check_stack_headroom only turns that growth into a refusal at some depth. The common case is a straight line of lone dep sinks where no hold is needed. That case can be walked in a loop instead. I plan a call_dirty_no_hold member that does the walk when it applies and returns false, having changed nothing, when a hold is needed, so the caller falls back to the existing path.

The loop itself sits in descend_line, marked noinline. It runs under a single Arena borrow and takes the starting stack position as top. Because the loop replaces nested calls, it has to charge what those calls would have used against stack_room_below(top), and refuse_stack_depth when the charge exceeds it. That keeps behaviour the same as the recursive path rather than silently allowing unbounded depth. stack_room_below needs a prior check on the thread so the bounds are loaded, so descend_line is entered after a check_stack_headroom. Tests should cover three things: a long lone-sink line that is marked dirty all the way to its end, a line that hits a sink needing a hold and leaves that sink untouched for the caller, and a line long enough to reach the same refusal the recursive path would give.